Two test files compare rendered images pixel by pixel, and each does it with its own copy of the same "are these two colours close enough" rule. It sums the absolute differences of alpha, red, green and blue and accepts a total of 8 or less. The recording pop-up tests keep this rule in a local helper, and the tuner display test writes it out inline. The rule should be defined once and shared by every image-comparing test, so the tolerance cannot quietly drift between suites and new tests reuse it instead of copying it again.

In this file, `samePixel` compares two `juce::Colour`s by the sum of absolute channel differences across alpha, red, green and blue, and returns true when the sum is at most 8. It is used in three places. `childrenUnderTheLogo` uses it twice: once to count inked pixels between the with-logo and without-logo images, and once to decide whether any pixel inside a child's bounds is under ink. The confirmation check in `TheLogoLeavesTextsAndFieldsClear` uses it to count logo pixels showing. The tuner display test repeats the same arithmetic inline.

I want one shared helper, `coloursNear`, in a test-support header, `ImageChecks.h`, under `ta::test`. Both files will call it. I could have kept `samePixel` here and pointed the tuner test at it, but a helper in one test file is the wrong home for something that several suites use. The shared version has to keep the exact rule: the sum of the four absolute channel differences, accepted at 8 or less, with the same inclusive bound. If it doesn't, the inked counts and the zero-showing expectation could shift. Every call site keeps its polarity. Counting adds 1 when the pixels are not near, and `underInk` is the negation.

This file calls `coloursNear` unqualified. That works only if the file already includes the header and is inside, or has a using for, `ta::test`, and I still need to check its includes and namespace. The tuner file gains the include and calls `ta::test::coloursNear` fully qualified. Other image tests that carry their own copy of the rule probably exist, and I should search for them. No new test is needed, because the existing tests pin the behaviour down as long as the threshold stays identical. At most a small check that a total difference of 8 passes and 9 fails would guard the boundary.